The C++ sources are laid out inconsistently. Trailing comments use varying padding, class braces sit on the same line in some places and on their own line in others, and line-wrapping differs from file to file. This noise clutters reviews. The sources should follow one mechanical formatting style throughout, with no change in behaviour.

In this header, `WarningSink` opens its brace on the class line. The comment after `all()` is padded with several spaces, the namespace-closing comment has two spaces before `//`, and the generic `item_label` template puts `template <typename T>` on its own line. Other headers and sources in the engine and risk code have the same mixed habits, such as wrapped constructor initializer lists and hand-aligned comments. I want one formatter-driven style: class braces on their own line, one space before trailing comments, short templates joined onto one line, and wrapping decided by the column limit rather than by hand.

Fixing only this file would leave the inconsistency elsewhere. So the same pass goes over every affected file, including the logic graph header, the GAO assessment, the check helpers and the benchmark driver. This is whitespace and line-break work only. No declaration, default such as the 500 for `max_warnings`, or comment text may change. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.